The fast-path pruning test covers only one kind of dead branch: one that dies because the word ends right after an a, while an insertion loop of b is still ahead of it. A branch can also die in the middle of a word, when a c follows the a before any real b. The test should also show that such a branch keeps its loop cut, so WARNING 805 is still reported and the surface forms still match the traced search.

The test now builds a two-symbol language with a "Pairs" rule and a rule that forbids an a at the end of the form. After an a, state 2 loops on the null/b insertion and can only be left by a real b. The only way that branch dies is the end of the form, which is an edge at the boundary. That leaves the other case unchecked: a dead branch whose death comes from the next symbol on the lexical tape. The pruning from the start probably has to judge "dead" per position, and a bug there could drop the loop cut and lose the warning.

I add c to the alphabet and widen both rules to five columns. The second rule becomes "No a at the end or before c", and its state 2 sends c to 0, so a c after an a kills the branch, just as the boundary does. State 1 passes c through to 1. The new cases pin down the behaviour. "ac" and "bac" give no result, and the third field, probably the number of expected warnings, is 1: the branch dies mid-word, yet the loop ahead of it still has to be cut and reported. "bc" has no a and is accepted as itself with 0, so c alone does not trigger anything. The existing cases keep their meaning under the wider tables, since the old columns keep their old targets. If the fast path fails "ac" or "bac", the pruning itself needs a look.